With the 1900 date system, serials below 61 come out one day off from what spreadsheets display. Serial 1 should read 1 January 1900, and serial 60 should read the nonexistent 29 February 1900. Today the formatter prints the day before for serials 1 to 59, and 28 February for 60. Rendered dates should match the spreadsheet exactly.

Right now DecodeExcelDateTime turns every whole-day count into a calendar date with a plain count: CivilFromDays(days + offset + kSerialZeroUnixDays), where serial zero is 30 December 1899. From serial 61 on, that matches what spreadsheets show. Below that it does not, because the 1900 system counts a 29 February 1900 that never existed. So serial 1 comes out as 31 December 1899, and serial 60 comes out as 28 February. Changing the epoch constant is not the answer. It would move serial 0, which must stay 1899-12-30 (an existing test pins this), and it would shift every date from 61 upward. The fix belongs to the 1900 system only. Serial 60 gets Year/Month/Day set directly to 1900-02-29, since CivilFromDays cannot produce that date. Serials 1 to 59 get a one-day shift. Serial 0, negative days and the 1904 system stay as they are.

I leave DayOfWeek alone. Its (days + offset + 6) % 7 probably already follows the spreadsheet's phantom-day count, so serial 1 shows as Sunday. Tests should cover serials 1, 59.5 (the time part survives), 60 and 61, plus "dddd d mmmm" at serial 1. They should also check that 1904 serial 59 is still the real 29 February 1904.